A team's window has no formation page. The formation page exists, but it isn't reachable from the team window's tabs, so users can't change a team's formation or line-up where they edit the rest of the team. Add it as the second tab. Formation changes and applied line-up moves should each count as one step in the window's Undo/Redo history, and undoing one should put the players back where they were. The squad list and the page should also stay in step with each other.

Right now the team frame builds only the information, kits and misc forms. RecordApplied() takes no arguments. It pushes a snapshot only when CTeamSnapshot::Of(team) differs from History().Current(). A formation step can move players between link positions without changing anything the snapshot compares, so today that step would probably be dropped, and Undo could not restore the moves.

I'll give RecordApplied an optional CPositionStep, defaulting to empty so the kits connection keeps working. A step is recorded when the snapshot changed or when the positions are non-empty. I'll store each step in a map keyed by the history index of its snapshot. I'll also track m_shownStep, the index currently shown, so Restore can tell whether it is undoing or redoing and apply the positions in the right direction. I could have put positions into CTeamSnapshot itself, but that would drag line-up data into the comparison for every page. A side map keyed by history index keeps the snapshot as it is. Fill() must clear the map and reset m_shownStep when history restarts.

The frame owns m_formation and inserts it at index 1. It exposes it through FormationForm() and gives it the squad's row order through SquadOrder(). When a step moved players, the squad list needs ShowSquad again, and Refresh must refill the formation page. Tests should open the team window through the leagues list and the league window, then check that the page sits at tab 1. They should also check that a formation change or an Apply adds one history step, and that Undo and Redo move the players back and forth.